When every cell of a large cut has changed, taking a recovery snapshot copies all of them at once on the window thread, and the editor stalls. The snapshot should be able to stop after a bounded amount of copying and carry on in later ticks, ending whole and current. No partial snapshot may be written.

Today CutSnapshot::Take walks every cell, reuses the copy from `previous` where a cell was untouched, and copies the rest in one go. After that it forgets every cell's touch mark. The cost of one call therefore scales with how many cells changed. With 200 cells of line art changed, that is a long stall for the window thread. I'll give Take a byte budget. Once copying the next cell would go past it, and at least one cell has already been copied so the snapshot always makes progress, it stops and marks itself incomplete. Only the marks of cells it copied or shared get cleared, so the next Take, passed this snapshot as `previous`, picks up where it stopped. The caller in RecoveryCopies then needs to tell nothing, partly, and whole apart, and Write must refuse an incomplete snapshot. SameAs should also compare completeness.

The test should take snapshots one budget of a single cell at a time. It should check that each pass copies no more than the budget and that Write succeeds exactly when the snapshot is complete. Between passes it changes a cell that the first pass already copied, so a later pass must copy that cell again. It should need more than three passes and end byte-equal to what writing the cut directly produces.